When a channel's subject ID box opens on a default ID that is longer than the box accepts, such as "Channel 2", the ID gets truncated to "Channel ". Pressing OK then gives every channel that same ID. The box should not show a cut-down ID. The default should stay intact unless the user types a new one.

Today SubjectIdFrame::edit puts the current ID straight into txtchanid with setText. txtchanid has a maxLength, and the test notes 8 characters at most. A recorded run leaves defaults like "Channel 2", which is longer than that, so the line edit silently cuts it to "Channel ". Whatever commits on OK then stores that truncated string, and every channel collapses to the same ID. I could raise the maxLength, but the limit is presumably there for a reason. I could also cut the default differently, but any truncation invents an ID nobody chose. Instead, when the ID doesn't fit, I leave the text empty and show the ID as placeholder text. When it fits, I set the text and clear the placeholder, so no stale grey hint lingers from a previous channel.

OK on an empty box has to keep the default, as the comment I'm adding promises. I still need to confirm that commitPending treats empty text that way. The test sets Devices[1].strSubID[1] to "Channel 2" and opens channel 2. It checks that the box's text is empty and its placeholder is "Channel 2". Then the existing typing and OK checks follow.